The math test file splits closely related checks across two long-named tests: one covers MoveToward and the double-precision forms, the other covers Box and rects. Merge the Box and rect checks into the first test so the suite has fewer, broader tests, and rename that test to say what it now covers.

The math test file has two tests that are small and closely related. MathFunctions.MoveTowardClampsAndReportsArrivalLateAndDoubleFormsKeepPrecision checks the MoveToward step table and the double and float helpers such as Log10, Pow and Atan2. Box.EmptyBoxTakesTheFirstPointMergeWidensCornersComeInOrderAndRectsExcludeTheirFarEdges is a separate test. The other test files are going through the same consolidation, so I'll do the same here. I'll close the first test's body later so the Box code continues inside it. Where the old test name was, I'll put a short comment that keeps its description. The merged test becomes MoveTowardDoubleFormsBoxesAndRects.

Both tests now share one scope, so any local name used in both could collide. In the Formatter file that is what forced the renames of f and g. The Box section starts with its own box variable. I still need to check the rest of its body against the locals in the MoveToward section, such as the Step table's variables, and rename any clash. No fixture state is involved, so nothing has to be reset between the sections. The assertions stay the same. Only the grouping changes.